The settings page and the connection handling each have a small problem. After a meter face is picked, the meter image box shows nothing, because every entry's text is a blank; it should name the chosen face, numbered from 1 as the unit counts them. The heartbeat time-out reaction only works if the reason arrives before the disconnected flag. The device sets the flag first, so the time-out is missed. Finally, when the preset panel is rebuilt while the user is typing a preset name, or has the preset list or device menu open, that work is lost. An open panel should stay put and only refresh its list.

In addMeterImageSetting each menu item is built with the text " " and a VLMMeterMenuItem holding the thumbnail. The custom component covers the menu, but the combo box shows the selected item's text, so the box is blank. I'll add a static meterImageName next to modeName that returns "VU Meter " plus index + 1, and use it as the item text. The thumbnail in the menu is unchanged. Keeping the name in one static function lets a test check the naming directly, for example that index 0 gives "VU Meter 1", without building the editor.

valueTreePropertyChanged checks for the heartbeat time-out only when UDP_CONNECTED changes. At that point it reads UDP_CONNECTION_REASON from state. The writer sets the flag first and the reason second, so when the flag fires the old reason is still there and the "heartbeat" match fails. Swapping the write order elsewhere would be fragile. Instead I'll also run the check when the reason changes, so it sees the finished pair whatever the order. One thing still needs a look: whatever that branch does may now run twice when both properties change, for example if the flag were written first while the old reason already named the heartbeat. It should be harmless to repeat, or I need to confirm the two writes cannot both satisfy the condition.

configurePresetPanel always removes the current panel and makes a new Gui::PresetPanel. That destroys any open save dialog, the name being typed in it, the preset list or the menu. I'll return early when a panel exists and is in use, and only refresh its list. The panel needs something like isInUse and refreshPresetList; if these don't exist yet, they must be added there.

The device menu is opened by the editor, not the panel, with showMenuAsync, so the panel cannot know about it. I'll keep a deviceMenuOpen flag on the editor. It is set just before the menu opens and cleared in the callback before handleMenuResult runs. That order matters, because handleMenuResult may itself lead to configurePresetPanel and should then get a fresh panel. If the editor is gone, the SafePointer check returns before the flag is touched.

Tests should cover:
- configurePresetPanel leaves the same panel object in place while it is in use or the menu flag is set, and replaces it otherwise.
- The heartbeat reaction fires when the flag is written before the reason, and also when the reason is written first.